Enemies and other things on the course are drawn as one still picture each, so they look lifeless while they move. The ghost, crow, hedgehog and fish should visibly animate, flapping, stamping, bobbing or rippling, to make the stage feel alive.

Today the handles header declares kEnemyCells as 16. That matches the enemy sheet being cut as a 4×4 grid of 128×128 cells, holding the things, goal, countdown and life gauge. There is no room for extra motion frames. I plan to add two more rows to that sheet, giving cells 16 to 21 for the crow's wings, the hedgehog's stamp and the ghost's hem. So the count becomes 24, the loader's grid becomes 4×6, and the comment on enemyHandles mentions the things' motion.

I prefer this to a new sheet and handle array. The frames sit next to the pictures they belong to, and a kind's motion can still index the same sheet pointer it already uses. The fish stays on smallHandles and only bobs. The header count and the loader's rows and columns must agree, and the image itself needs the new rows.

Tests should pin down several things. Each motion cell index must stay below kEnemyCells. Cells should cycle with the frame count, and that count must not advance while the run is paused.